Today the packets pane's context menu and the Scan menu offer Trace, but the program has no route window behind them. Every packet window command is disabled. Tracing a route to a host should open a route window titled "Ip Route(s)", placed just offset from the main frame. Choosing Trace again should raise the existing window rather than open a second one.

Right now the main-frame test asserts that the packets pane's context menu has no enabled items at all. None of the packet windows exist in this program yet, so Trace appears in the menu but does nothing. I'm adding the route tracer, built on the ICMP echo calls loaded at runtime. That lets Trace become the one enabled packet command, while Block/Allow and the rest stay disabled until their windows exist. The packets pane should own the route window and hand it out. Trace then either creates it or, if it already exists, only brings it to the front. One window per frame avoids piling up duplicate route lists.

The test should check that only ID_PKT_TRACE is enabled in the packets context menu, that ID_SCAN_TRACE is enabled, and that choosing it produces a window titled "Ip Route(s)". Its left and top should each sit 20 px past the frame's window rect corner. The comment also calls for the window to be 40 px taller than the frame's client area; the assertions I'm writing don't check that yet, and I should either add that check or drop the claim. Choosing Trace a second time must leave the pane's packet window list holding just that same window. I still need to check how the pane reports its packet windows, so the list comparison stays meaningful.